Property lookup by name is slow when many forms of the same class are loaded. Each lookup first tries an exact match and then falls back to a case-insensitive scan over every property of the class. The same class/name pairs are asked for again and again, so loading many forms repeats identical work. Lookups should be fast on repeat and return exactly the same results as today.

Right now FindProperty converts the name to Latin-1 and calls indexOfProperty for an exact match. If that fails, it walks propertyCount() down to zero, comparing each property name case-insensitively, and returns the first hit, which is the highest index. Every form of a class resolves the same set of names, so this scan runs over and over with the same answer. The meta-object of a class never changes at runtime, so I can remember the result per (QMetaObject*, name) pair. I store the index rather than the QMetaProperty, and I store -1 for a miss so that unknown names do not trigger a rescan either. A misspelled or bad description could keep adding new names, so I put a crude cap on the table: when it holds 4096 entries, I clear it completely. That is simpler than an LRU, and it is acceptable because a rebuild is cheap. I make the table thread_local so no locking is needed. Each thread then fills its own copy, which is fine.

Resolution order must stay the same: the exact match first, then the highest-index case-insensitive match. Null objects and empty names still return an empty property before the cache is touched. A std::pair key in QHash needs qHash for std::pair, which newer Qt provides, and that needs `<utility>`. Tests should check that a repeated lookup gives the same property, that a case-insensitive lookup still matches, that a miss stays a miss on repeat, and that results are still correct after the table passes the cap.